Several test suites each spin up their own loopback HTTP server by hand: bind to a free port on 127.0.0.1, run the listen loop on a thread, wait for it to start, then stop and join it. Each copy handles this slightly differently. One copy never waits for the loop to start before it stops, so a test can hang in join. Another can tear down state that its handlers still use. I want one shared way for tests to run a loopback server, including HTTPS and a known-closed port, so start-up and shutdown are handled the same everywhere.

In this file, the anonymous-namespace `Runner` holds a `std::unique_ptr<httplib::Server>`, a `std::thread` and a port. `start()` calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind()` on the thread, and spins on `is_running()`, because a `stop()` that lands before the loop runs is lost and `join()` then waits for ever. `WebServer` and `ProxyServer` fill in `d->server` after construction and call `d->stop()` in their destructors. `WebServer::url` decides between http and https with a `dynamic_cast` to `httplib::SSLServer`. A free function `closedPort()` binds a socket and closes it again, which hands out a port that nothing listens on.

The same bind/thread/spin/stop/join sequence is copied into the signing-server test, the report `TemplateServer`, and a template-store test. That last one starts its thread without waiting for `is_running()`, which is exactly the lost-stop hang the comment elsewhere warns about. I could patch that one spot, but the real cause is the copying itself. So I'm adding `LoopbackServer` under `support/`. It owns the httplib server, the thread and the port. It exposes `http()` for registering handlers and tuning, plus `start()`, `stop()`, `port()` and `url(path)`. It takes an optional `std::unique_ptr<httplib::Server>` so an `SSLServer` can be passed in, and `url()` reports the right scheme itself. The closed-port helper moves there as `closedLoopbackPort()`, so the HTTPS client tests stop reaching into `httptest` for it.

Here `Runner` shrinks to the recorded-request bookkeeping plus a `LoopbackServer` member. Its constructor takes the server pointer, with a plain `httplib::Server` as the default. `WebServer::Impl` inherits that constructor with `using Runner::Runner`, so the cert-file choice moves into the member initialiser: an empty `certFile` gives the default, otherwise a new `SSLServer` is built from the cert and key paths. I prefer this to keeping the assign-after-construct pattern, because the wrapper should get its server once and own it. `url()` and `port()` then just forward, and the `dynamic_cast` goes away.

Shutdown ordering is the subtle part. Handlers capture `this` and call `note()`, which locks `mu` and appends to `seen`. Once the destructors become `= default`, the explicit `stop()` no longer runs first, so I rely on `LoopbackServer`'s destructor to stop and join. That is only correct if the server is declared after `mu` and `seen`, so it is destroyed before them. I'm leaving a comment on the member saying so, and the signing server gets the same ordering. `TemplateServer` still calls `stop()` explicitly after clearing the template server URL, and the template-store test stops mid-test, so `stop()` must be safe to call more than once and safe again from the destructor.

`start()` keeps the wait on `is_running()`, so every caller now gets that guarantee. The keep-alive settings stay with the callers through `http()`: `set_keep_alive_timeout(1)` on `WebServer` and `set_keep_alive_max_count(1)` on the template servers, so idle connections don't hold up `stop()`. The now-unused `<cstdio>`, `<chrono>` and `<thread>` includes drop here, as do the `<httplib.h>` and thread includes in the other tests. `bindLoopback` stays because `SilentServer` still uses it.

The existing tests are the main check. The HTTPS client result tables use `closedLoopbackPort()` and the TLS `WebServer` URLs. The signer, template-download and proxy tests then show handlers registered via `http()` still answer, recorded requests still arrive, and every fixture tears down without hanging. If the suite has room for a direct test, I'd pin down three things: a server stopped right after `start()` joins cleanly, a TLS server's `url()` begins with https, and a connection to the closed port is refused.